Reading a lesson's grade and miss counters from a pupil's result fields is done in several places, in different ways. Lesstatus parses the raw characters itself, and the others go through the results-overview module. There should be one shared reading of these fields that the menu, the results screen and the redo all use consistently.

Today Resultaten owns lesCijfer and missers along with a private helper that picks Les1Resultaat through Les4Resultaat. Leerlingresultaten::tekenWaarden and the column check elsewhere call Resultaten::lesCijfer and Resultaten::missers. Lesstatus does not use them and reads characters 10-13 of Les1Resultaat and 11-14 of Les4Resultaat through its own getalUit. That duplicates the offsets, and they could drift apart. The grade reading is not really part of the class overview model. So I am moving lesCijfer, missers and the field selector (exposed as resultaatveld) into a records-level header outside the Resultaten namespace. Resultaten includes it and uses resultaatveld for its two-character overview columns of lessons 2-4.

In this file, tekenWaarden just drops the Resultaten:: qualifier. The behaviour should stay the same: lesson 1 reads from position 10 and lessons 2-4 from 11, each four characters wide. A test should pin lesCijfer for lessons 1 and 4 against what benamingenGedaan and aflezenGedaan used to report, and check missers for part 9 of lesson 1 and exercise 10 of the others.